On the OBD button bar, the status field and the auto-save, auto-connect and adaptation-enable check boxes all sit in one horizontal row next to the standard buttons. That row has become so wide that the main window cannot shrink to fit a typical laptop screen, so part of the window falls off-screen. The bar needs to take less horizontal room, while keeping every check box, its binding and its place just before the Write button. The status field may be a little narrower, but it should still be readable.

At the moment the constructor of TCtlButtonsOBD builds the read-only status edit with a minimum width of 170 and then calls AddStandardButtons. After that it takes FCbAutoSave out of the horizontal Layout and puts it back just before FBtnWrite. It appends FCbAutoConnect to the end of Layout, and then FCbAdaptEnable after it. So the three check boxes sit side by side in one row with the status edit and the buttons. Each check box carries its label text, and the combined width of that row is what sets the window's minimum width.

The cleanest fix is to stack the check boxes. I'll make a small container widget, PnlOBDChecks, parented to FPnlButtons, and give it a QGridLayout with zero margins, horizontal spacing of 8 and no vertical spacing, so the two rows pack as tightly as the bar's height allows. The container goes where auto-save used to go, at the index of FBtnWrite. Auto-save goes in row 0 column 0, auto-connect in row 0 column 1, and adapt-enable in row 1 column 0. That turns three check-box widths into two, and a grid keeps the columns lined up, which stacked QVBoxLayouts would not. I could instead rely on the buttons shrinking or put the options into a menu, but hiding them would change how people use the bar, and the task only asks that the bar fit. I'll also drop the status edit's minimum width to 150 to win back a little more room. I'll keep the insertion relative to FBtnWrite rather than hard-coding an index, so it still works if AddStandardButtons changes its order.

Parenting needs care. The check boxes are created with FPnlButtons as their parent, but addWidget on the grid reparents them to the Checks container, which is fine. Their bindings through L.Bind and L.BindReadOnly, and the connect calls to the QAction changed signals, refer to the widget objects themselves, so moving them into the grid should not affect them. Anything that finds these widgets by objectName under FPnlButtons with a recursive lookup still works. A direct-children-only search would miss them now, and that probably deserves a quick check elsewhere.

Height is the edge case. Two rows of check boxes must fit inside the bar's height next to the buttons. With no vertical spacing this is probably fine at normal font sizes, but it should be checked under high DPI. Any stylesheet rule keyed on the old flat layout may also need a look.

A test should pin down that PnlOBDChecks exists and sits immediately before FBtnWrite in the button layout. It should check that the three check boxes sit in the grid cells given above, that the bar's minimum width is smaller than before, and that toggling each check box still updates its bound variable.